When a note and its conflict copy both exist, the notice bar only offers to show one or the other. Reconciling the two means reading both and copying text across by hand, and that is slow and easy to get wrong. I want a merge from the Tools menu, with a keyboard shortcut, and from the conflict notice itself. It should open a merge of the two versions, let each clash be settled, and be enabled only when the shown note has a copy to merge with.

Today the command table in this file lists Find, Find Next, Find in Book and Go to Note under Tools, each gated by a When condition such as BookOpen. Nothing reconciles a note with its conflict copy. The conflict notice only has Show Copy or Show Note, plus Close. I'm adding a "&Merge Versions..." command on Ctrl+M that calls mergeVersions() on the merge commands object. It is appended after T_mnuGOTO in the Tools layout, so the menu order stays predictable.

Its enablement shouldn't be BookOpen or Decrypted. The command only makes sense when the shown note has a copy, so it gets its own When::Merge. isOn answers that from m_commandsEnabled and m_merge->canMerge(). Because the answer can change whenever the notice changes, the notice handler has to call updateCommands(). The notice gains a "Compare and Merge" button for both the ConflictCopy and IsConflictCopy kinds. When it is pressed from a copy, the note is picked first, and the merge runs only once that note is actually shown. Ctrl+M needs a check that it doesn't clash with another shortcut. Tests should pin that the command is off without a copy and on with one. They should also check that merging from the copy lands in the note.